The shared test helper that prepares Qt WebEngine and runs JavaScript in a page goes by a name about a specific test. That name no longer fits, since several test suites use it. Rename it to something neutral so the test code reads clearly. Its behaviour must stay the same.

This manuals test pulls in the shared helper header "support/webengine.h". It imports evaluate from the WebEngineTest namespace and calls WebEngineTest::prepare() before the QApplication is built. That order matters because prepare sets QTWEBENGINE_CHROMIUM_FLAGS (adding --disable-gpu if it is missing) and Qt::AA_ShareOpenGLContexts. The symbol picker tests rely on the same helper. I am moving the helper to "support/browserengine.h" and renaming its namespace to BrowserEngine.

In this file that means updating the include, the using-declaration and the call in main, and nothing more. I am keeping the using-declaration over spelling out the namespace at every call site, so the test bodies stay as they are. The call to prepare must still come before the QApplication is constructed. Every other user of the old header probably needs the same update, and the build files likely need a look for the renamed source. No new test is needed; the existing suites still compiling and passing is the check.